The kill test for the updater still launches the separate auto-install program. That program is replaced by the upgrader running in unattended mode, so the test should exercise the upgrader started that way. Otherwise its guarantee about interrupted updates covers the wrong code path.

Today the kill test's startUpdater lambda sets the program to AUTOINSTALL_PROGRAM and starts it with no arguments. The working directory is the install folder under base, and the environment forces QT_QPA_PLATFORM to offscreen. The test kills that process at random moments, many times. Afterwards it checks that every file is either its old or its new version, and that the manifest names either the old version or a new one whose files are all in place. Since unattended updating now belongs to the upgrader behind a command-line switch, these checks should target that binary. I'll point the program at UPGRADER_PROGRAM, pass "--unattended" as its only argument, and reword the header comment so it says which mode is under test.

The build probably has to define UPGRADER_PROGRAM for this test target in place of, or alongside, AUTOINSTALL_PROGRAM. That still needs a look. The offscreen platform setting stays, in case the upgrader creates any GUI objects. The test must still pin down that the final run, done without a kill, completes the update. That run only works if the unattended upgrader never waits for user input.